When an Access file is imported with specific tables named, the values of their attachment, multi-value and version-history columns are lost. Access keeps those values in hidden tables, and the import should bring each of them in as a table of its own alongside the named table. The summary should say where each such table came from, so a user can tell it apart from a real table of the file.

Today openSources takes access->tableNames() when no tables are named, and otherwise uses options.tables exactly as given. Complex columns are now turned into separate value tables, which tableNames() lists after their table, so a full import picks them up. A named import does not, because a user naming "Table1" has no reason to know about "Table1 attach-data". So I build names from the requested tables, and after each one I append what access->valueTablesOf(name) returns. I skip any value table the user already named, so it is not imported twice. I do the expansion here and not inside tableNames() because only a named selection needs it. The empty-names check and the linked-table notes keep working as before.

For each source, a non-empty access->origin(name) becomes a note in the form "table: origin". It is keyed on sources.back()->tableName(), probably so the note carries the table's real name whatever case the user typed. Tests should pin that naming Table1 also imports its value tables, that naming a value table explicitly does not duplicate it, and what the note text says.